Several test files each carry their own copy of the same entity that moves by a fixed velocity and flips that velocity when it hits something on either axis, and some also copy a one-colour box graphic. These copies drift apart and make test behaviour harder to keep consistent. The wanted outcome is one shared test helper that every test uses, with no change in what the tests check.

Today the scene test's Bouncer, the headless test's Mover and the demo's Ball each derive from Entity directly. Each keeps its own vx and vy and overrides moveCollideX and moveCollideY to negate the matching velocity and return true. Ball also increments a bounces counter on each flip. The copies have already diverged: Bouncer has no graphic, while Mover and Ball build a box graphic. The two box graphic copies also differ, because the demo one scales the camera offset by scrollX and scrollY and the headless one does not. I plan to put a bouncing base and the box graphic in shared test support. Each test keeps only its own update, clamping, hitbox, type and solid set.

The base has to accept an optional graphic so Bouncer can still be built without one. It must also count bounces, or Ball loses the counter the demo probably reads. The shared graphic can only follow one of the two camera rules. I still need to check that the headless test's output stays the same under the rule I choose, which should hold if its scroll factors stay at their defaults. The test for all this is that the existing scene, headless and demo tests, including the golden images, pass without edits.